Large pictures still pay heavily for first-touch page faults. Large-page backing is applied unevenly: some allocations are only hinted with madvise, others get none, and dibtool has to restart itself with a glibc tunable to get it. All big picture allocations should get large pages directly from the library, with no restart.

Today the decoder's allocatePicture builds a QImage and then calls adviseLargePages, which madvises MADV_HUGEPAGE over the page-aligned span of the pixels from 4 MiB upward. finishPalettePicture constructs its Format_Mono image with no hint, and backToPalette does the same for its Indexed8 result. newPicture takes the hint path too. The hint only acts on memory the allocator happens to hand out, so dibtool also re-execs itself with glibc.malloc.hugetlb=1. That covers only dibtool, and it costs a restart.

I plan to route every picture allocation through one allocatePixels, which probably serves big pictures from pooled large-page blocks. Once that exists, adviseLargePages and the restart can go, and the decoder includes picture_memory.h where it included routine_support.h. A null result must still mean out of memory: allocatePicture returns it as before, and newPicture still reports it. Tests should check that 1-bit, 8-bit and 24-bit pictures keep the right format, size and writable scanlines, and that a freed block can be reused.